The store tests simulate a full disk by pointing the temporary file at /dev/full through a link. The stores are about to stop writing through links, so that trick stops working. Other store tests need the pause tests' helper for capping file size.

The pause store tests define their own helper class that lowers this process's largest writable file size for the lifetime of the object. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write returns an error instead of killing the process, and restores both in its destructor. Only these tests can use it. The queue store test reaches StorageFull by planting a /dev/full link at "j-1.json.tmp". Once write_file_synced opens with O_NOFOLLOW and replaces such a link with a fresh file, that save succeeds instead of failing.

I am moving the class as it is into the shared test header next to StoreTest, in the ovra::infrastructure::testing namespace. sys/resource.h and csignal go with it, and this file drops those includes. A using-declaration here leaves the pause tests untouched, and there is only one copy to maintain. The queue test can then cap writes at a few bytes and expect FileTooLarge rather than StorageFull. The pause tests should behave exactly as before, and the limit must be restored on scope exit so that later writes in the same test succeed.